The full-disk settings test depends on the defaults store's write-failure report callback, which is going away together with the one-host-per-user check in the headless host tests. The test should still pin what matters to users: while the disk is full the run keeps their choice and the file keeps the old value, and the next successful write saves that choice.

Today settingsStayAsTheUserChose installs a callback through setWriteReport that collects every report. It sets lanBindAll to false, then fills the disk and sets lanBindAll to true and mode to "relay". After writing lanPort, it expects exactly three reports: an empty one, one containing "the disk is full", and another empty one. It also checks that "relay" reached the file. With the reporting hook probably removed from JsonFileUserDefaults, none of that can be counted. The part worth keeping is that the in-memory value stays true while a fresh JsonFileUserDefaults on the same path still reads false, so those two comparisons stay as they are. The comment should now say the file keeps the saved value until a write succeeds.

To show that a later write saves every value, not just the one being set, I check that lanBindAll reads true from the file after setInteger for lanPort succeeds. lanBindAll was set to true only while the disk was full, so that single check already proves a value other than the one being set is written. The extra mode string adds nothing, so I drop it. In the headless host tests I remove oneHostPerUser from both the slot list and the body. aFullDiskLosesNothing stays. I still need to check that nothing else calls setWriteReport or expects the "already running" message.